Two test programs each keep their own identical copy of the helper that lists the dot-prefixed leftovers in a folder. The two copies can drift apart and give different answers about what a killed save leaves behind. The tests should share one definition.

This test file has a helper in its anonymous namespace, hiddenEntries. It lists every entry in a folder, hidden ones included, and keeps only the names that begin with a dot. The tests use it to check that a temporary file an interrupted save left behind is gone after the next start. The full-disk test keeps a byte-identical copy in its own anonymous namespace. If someone tightens the filter in one place, say by changing the QDir flags or the regular expression, the two tests quietly stop agreeing about what counts as a leftover. So I am moving the function into a small shared header, hiddenentries.h, that both tests include. I am deleting the local copies rather than keeping one file as the source the other draws on, because neither test owns the helper.

The header has to bring in what the function needs: QDir, QStringList and QRegularExpression. The function should probably be inline so that both test binaries can include it without a clash. I also need to check how the test targets are built, so that the header can be found from both. Behaviour should not change. The existing assertions already cover it, and the same tests should pass as before with the shared helper.